Two test suites each keep their own list of hostile share-list documents: deep nesting, many short lines, a huge attribute, a document type declaration, a non-UTF-8 byte, too many shares. The lists have drifted apart. The in-process suite has more cases, and the exchange suite uses different bodies and bare numeric result codes. A parser hardening checked in one place can silently go unchecked in the other. Both suites should run one shared set of hostile documents with the same expected codes and share counts. Adding a case should then cover both paths.

This test builds its own hostile cases in an anonymous namespace. It uses a Repeated helper, a ShareList wrapper that puts content inside the response and shares elements, and a Shares generator. It has eleven cases, each with a name, body, expected code and share count, and it feeds every body through VelShareListing::ReadBody and ShareListingJob::ResultEvent. The ListingExchange test has a second Repeated and a shorter list of six cases. Its bodies are wrapped in "<r><l>…</l></r>", its attribute is 900000 bytes long, its DOCTYPE has no entity, and it uses 3000 shares where this test uses MaxShares plus 500. It also hard-codes 906, 900 and 1024 instead of the named constants. The two lists cover the same ideas, but nothing keeps them in step.

I want one source for both. That is a support header next to DispatcherWorld.h and EventSink.h, called HostileDocuments.h. It will expose a HostileShareList record and a HostileShareLists() function. The helpers move into it, and both loops iterate that list. I am keeping the fields this loop already reads, name, body, code and shares, so the loop bodies stay as they are. I could copy this file's table into the exchange test instead, but that only repeats the drift. A function returning the list also works better than a global array, because the bodies are built at run time.

I take this file's cases as the canonical set. They use ShareListParsed, ShareListRequestFailed and ShareListParser::MaxShares. The exchange test's 900 and 906 probably mean those same codes, and its 1024 probably equals MaxShares, but I need to confirm that before the exchange test relies on the shared table. The exchange side will now also run the cases it never had. Those are closed deep nesting, many short lines inside a share, many empty elements, the body larger than the bound, and the body that is not a document. They travel hex-encoded through Behave, so the largest bodies roughly double in size on that path. That path needs a look against its ctest time limit. The Repeated that moves should keep its reserve call.

What the tests should pin down is unchanged. Each hostile body must end in the expected code with exactly the expected share count, and it must do so within the time limit, in both the in-process path and the threaded exchange path. The share count must be capped at MaxShares when the input has more shares than the bound.